The alarm-slot bell buttons say only "Alarm N" as their tooltip and accessible name. A newcomer hovering over one, or a screen-reader user, cannot tell whether the slot is on or what time and title it holds. Each bell should describe its slot: number, on/off state, and its time and title, or "not set" when empty.

Today AlarmSlots sets the tooltip and accessible name once, in the constructor, to a static "Alarm %1". The button shows only a picture, so that string is all a sighted user or a screen reader gets. The real information is elsewhere: the on/off state sits in m_showsOn and changes through showPicture, and the time and title sit in a separate title label that setTitle updates. I add a private helper that builds "Alarm N (on|off): <title>", using ": not set" when the title is empty, and writes that text to both the tooltip and the accessible name. I call it at the end of the constructor loop, after the title label exists, and again from setTitle and showPicture. That way the text can never fall behind either change. I guard the lookups with value() so a missing title gives "not set" and does not crash.

Other picture-only buttons need the same fix, so the broader accessibility test can require that the tooltip equals the name on every button with no text. That means the shared picture() helper, the calendar's month arrows, the music transport buttons and the repeat button. In the alarm test I pin down the exact strings: slot 4 off with its "7:05:00 AM: Pills" title, slot 6 "off: not set", and slot 4's accessible name reading "on" once alarmOn fires.